The profile file handling mangles and misreads real-world ini files. A key with an empty value reads as 0 instead of the caller's default. A quoted number such as "12" is not understood. Writing one integer re-encodes the whole file through the locale, which can change non-ASCII bytes in comments, and it rewrites the key in the caller's spelling instead of the file's. A relative XDG_CONFIG_HOME should be ignored. Separately, a JPEG whose header claims an enormous picture should be refused, not decoded.

Today ProfileFile::readLines turns each raw line into a QString with fromLocal8Bit, and writeInteger turns it back with toLocal8Bit. Under a UTF-8 locale, a lone Latin-1 byte such as 0xE9 in a comment does not survive that round trip, so writing one value damages text the program never meant to touch. Reading every byte with fromLatin1 and writing with toLatin1 maps each byte one-to-one, which keeps the file byte-exact. On write, the matching line is replaced with a freshly built entry, so "qcheck" under "[config]" comes back as "QCheck". I will keep everything up to and including the '=' and replace only the number after it.

In readInteger, an empty value currently falls through to the digit scan, which probably yields 0. The profile API convention is that a missing value gives the fallback, so an empty value, or one that is empty after stripping a surrounding pair of double quotes, should return the fallback. A quoted value like "12" should have its quotes removed before the sign-and-digits parse. I strip only when the value has at least two characters and starts and ends with a quote, so a lone quote is left alone. Settings::filePath should also fall back to ~/.config when XDG_CONFIG_HOME is relative, as the spec asks.

For decodeJpeg, a header whose dimensions are near the 16-bit maximum could make the decoder try to allocate a huge image. The decoder should check the declared size after reading the header and return a null image above some limit. The JPEG code still needs a look to decide where that check goes. Tests should cover the empty and quoted values, the exact bytes after a write (including the 0xE9 comment and the lowercase key), and a SOF0 header patched to 0xFFDC by 0xFFDC coming back null.